When the connection manager restarts and hands the instrument lock to another application, closing the device still tries to give that lock back. That is an unlock of somebody else's instrument, and it gets logged as one. A close after the lock is lost that way should leave the other application's lock alone. It should still disconnect cleanly and log no such complaint.

Today CLanComm::CloseDevice returns early if there is no instrument. Otherwise it loops, calling UnlockInstrument until the count is released. It does this whatever the manager link's state is. After the manager drops out and comes back with the lock taken by another application, the link's gate reports ManagerLink::lostToOther. Even so, close still runs the unlock loop against a lock this process no longer holds. I'll check that lostToOther right when close starts, and turn the loop's condition into "not lost" so the unlock is skipped entirely. I won't try an unlock and then swallow the refusal afterwards. The rest of the teardown should still run. That still needs checking after the loop.

The recovery test should extend the existing scenario. It reopens, stops and restarts the manager, and has a foreign application take the lock. Then a poke should fail with kErrLockedByOther. After that, CloseDevice should return 0 and leave the comm disconnected. The lock should stay with otherApplication, and the log should not contain "tried to unlock somebody else's instrument".